The chords-steps report can only learn that an interval was rejected, not why. To explain the rejection it has to evaluate F at the ends again, which counts extra evaluations and repeats any overflow report. The dialog's own finding should be available: the reason for the rejection and F at both ends, each computed once.

Today intervalRejected(a, b) evaluates F(a) and F(b), rounds F(a) to float, and returns only a bool. It says true for an infinite end, for F(a) too large for single precision, or for a positive product. Any caller that wants to say which case applied, such as the steps room's rejection line, has to call equationF again. That raises equationEvaluationCount and makes an overflowing exponential report its range event a second time. So I am adding testInterval, which returns a small struct: a fault kind plus the unrounded fa and fb. F is evaluated exactly once at each end, with a evaluated first.

The fault is classified in a fixed order: InfiniteEnd first, then StartValueTooLarge, then SameSign. This matches the old conditions, and intervalRejected becomes a thin wrapper that compares the fault with None, so its result is unchanged. The rejection text in steps should switch on the fault. Tests should check that each fault kind is reported and that one test call adds exactly two evaluations to the counter.